Under a kiosk compositor, and under window managers that maximise, tile or make full screen whatever a window asks for, a fixed-size window or one without a maximise button fights the system. We un-maximise, the compositor maximises again, and this loops for ever. Such windows should accept the imposed size. Their menu bar and content should keep their own size at the top left, and the rest of the window should be filled with the content's background colour. Refusing a minimise on a window with no minimise button should keep working.

Today changeEvent calls UndoRefusedState on every WindowStateChange while the widget has an owner. That function builds a set of refused states: maximised and full screen when owner_->Zoomable() is false, minimised when there is no minimise button. On the next event-loop turn it clears any refused state it finds. For maximise this is wrong under a kiosk compositor, which maximises again at once. The two then ping-pong without end. Tiling has the same problem. So I narrow the refusal to minimise only, renaming the function UndoRefusedMinimize. Otherwise it keeps the same deferred single-shot pattern, because the window system is still mid-change when the event arrives. Zoomable then has no users and goes away.

Following the imposed size means the window can be larger than its menu bar and content, and the spare area has to look deliberate. A paintEvent override fills the whole rect with the content palette's Window colour before the normal painting. The geometry side changes with it. For fixed-size windows the content keeps its minimum at width_ and height_, the bar is capped to width_, and the layout no longer constrains the window. When the window is maximised or full screen, its minimum is only the natural size bounded to the current size. On Wayland the upper limit is dropped, because otherwise the toolkit cuts the configured size and the compositor may drop the connection. PresentMenuBar must reapply geometry. A test should pin down that maximising a fixed window settles with no repeated state changes, and that minimising a window without a minimise button is still undone.